The benchmark suite measures the WS2812 and APA102 encoders, each beside a plain memcpy of the same number of bytes. The library now also encodes frames for WS2801, LPD8806 and P9813 strips, and none of these has a benchmark. We have no figure for how fast they are, and we cannot check them against a memcpy. I want each of the three measured the same way: a full row at the Adalight maximum LED count, bytes-per-second reported, and a memcpy of that chip's frame size run next to it, so a regression shows up.

Today the file benchmarks BM_EncodeApa102Frame and the WS2812 paths. Each is followed in the registration list by BM_MemcpyBytes with an Arg equal to the bytes that encoder writes for 65536 LEDs. The new encoders take a span of Rgb, and WS2801 and LPD8806 also take an order. They write 3N, 3N + (N + 31) / 32 and 12 + 4N bytes. The three benchmark bodies would be the same apart from the call and the size, so I'll write one small template, BM_EncodeClocked. It takes the encode callable and the output size, builds Row(kAdalightMaxLeds), runs the encode under DoNotOptimize and ClobberMemory, and sets bytes processed from out.size().

Three thin wrappers then fill in the call and the size. WS2801 uses kRgb and LPD8806 uses kGrb, the orders the header calls most common. P9813 has no order because its order is fixed. Each wrapper sizes its buffer with the matching *FrameSize function, so the buffer can't drift from what the encoder needs. I'll keep them as plain functions rather than BENCHMARK_CAPTURE, so they register the same way BM_EncodeApa102Frame does.

Registration is where care is needed. Each memcpy partner needs a literal Arg that matches the frame size at 65536 LEDs, which I take to be kAdalightMaxLeds, as the existing 9 * 65536 partner implies. WS2801 is 3 * 65536. LPD8806 adds (65536 + 31) / 32, which is 2048 latch bytes, giving 3 * 65536 + 2048. P9813 is 12 + 4 * 65536. If one of these literals is wrong, the comparison quietly becomes unfair, so I'll check each against its formula. I'll put each pair right after the APA102 pair and before BM_CeilingForBudget, so the report reads chip then memcpy.

The correctness of the encoders belongs to the unit tests, which pin known frames and decode random rows in every order. Here I only need the benchmarks to compile against the new header and to report bytes per second that can be compared with their memcpy lines. The encoders return 0 when out is short, and the *FrameSize sizing guarantees it isn't, so every benchmark iteration encodes a full frame.